The MiniMapDrawing test that checks an observer at the origin triggers an ambiguous-else warning from the compiler. That is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same pixels.

In ObserverAtTheOriginShowsTwoCrossPixelsAndAClippedCircle, the nested loop over the 40 by 40 frame uses an unbraced if to compare every pixel outside the top-left 10 by 10 corner against MiniMapPicture. The body of that if is an ASSERT_EQ, and gtest assertion macros probably expand into their own if/else with the streamed message attached. Placing that inside a bare if makes the compiler warn about a possibly dangling else, likely via -Wdangling-else or -Wparentheses. The logic itself is fine, because the macro binds the else correctly, but the warning is real and fatal under -Werror.

The simplest fix is to put braces around the assertion so the if has an explicit block. I prefer this over turning the condition into a continue or suppressing the warning, because it keeps the condition (x >= 10 || y >= 10) and the x,y failure message exactly as they are. Other unbraced ASSERT/EXPECT uses under an if in the test files probably deserve a look too. No new test is needed, since this check's coverage stays the same.